The altazimuth manual drive window opens empty. It only has its caption " Pilotage altazimutal". Users have no way to move the telescope by hand.

The window needs a speed-level slider for each axis (azimuth and altitude), with a green-on-black bar and a level number beside it. It needs a direction cross with a stop button, a quit button, and a fold-out panel for adjusting the five delays of each axis. The panel saves to the altaz speed file.

A direction must not be engaged while a goto runs. The speed table must only change once the file has actually been written.

Today the constructor of Frmaltazpilot only passes the caption to Form and sets the object name. There are no widgets, no handlers and no load logic, so opening the window does nothing useful. Everything the window should do has to be built: the layout, the link to shared.drive (MotorMode, SpeedIndexAz, SpeedIndexAlt, SpeedChanged), the manual move routines, and the speed file.

Another mount will probably want the same manual drive window with different captions, box names, speed table and move routines. Because of that, I describe the altaz variant in a ManualDriveMount record rather than hard-coding it. The record holds the name, caption, window and panel geometry, frame titles, heading texts, box-name prefixes "tAZ" and "tAlt", the bar for level zero of the first axis, a member pointer to DriveState::AltazSpeedTable, speedfiles::kAltaz, and ManualMoveAz/ManualMoveAlt. The default constructor delegates with AltazManualDrive(). I prefer this to subclassing because the differences are pure data, not behaviour.

On load, both sliders go to 3 under a QSignalBlocker, so no click handler runs. The bar boxes already start at the level-3 bar, and the number boxes are set to "4" by hand. MotorMode goes to 0. The speed boxes show the table's delays divided by a unit of 50 busy-wait counts. Each scroll bar then takes the rounded box value. If that value falls outside 0..kBarMaximum, I pin the bar to the nearest end with signals blocked, so that HScrollChange does not overwrite the box and the real delay survives. Finally the control port gets 1.

Direction buttons are checkable. A click forces the button checked and calls one of cmdad/cmdag/cmdhh/cmdhb_Click. These share a direction helper. If GotoRunning is set, the helper unchecks the button and returns. If the button is not checked, it sets MotorMode to 0. Otherwise it sets MotorMode to the button's mode (1 to 4), releases the other three buttons, and calls the axis move routine. Stop sets MotorMode to 0 and unchecks all four. Quit sets MotorMode to 0 before Unload, and Form_Unload also zeroes MotorMode, so the motors never keep running after the window closes.

The slider handlers store the index and, for levels 0..4 only, write the bar text, write the level plus one as the number, and raise SpeedChanged. Clicking lblvit toggles between the "8" and "7" glyphs and switches the window between its normal width and the wider width that shows the speed panel.

On Ok, every box is read, multiplied by 50, and applied to a copy of the table. A box of 0 or with no number keeps its stored delay. The values go to the file in order: azimuth levels first, then altitude. The live table is replaced only when numberfile::Write succeeds.

Tests should check several things. Load must leave both indices at 3 without setting SpeedChanged. Out-of-range delays must keep their box text. A direction click during a goto must leave MotorMode untouched and the button released. Stop must clear everything. Ok with a blank box must keep the old delay. A failed write must leave the table unchanged.